Redirect accepts any text containing "HTTP" anywhere and sends it unchanged as the redirect address. An address with line-break characters would spill into extra response lines, and a "javascript:" address would run in the site's page. Only plain http: or https: addresses should be followed.

Today Redirect checks the untrimmed text for "HTTP" anywhere, case-insensitively. It then stores the space-trimmed address in RedirectURL. TrimSpaces only strips the ' ' character, so tabs, CR and LF pass straight through into what probably becomes the Location header. A value such as "javascript:...//http" also qualifies. I'll keep the contains-"HTTP" test as the way to tell an address from a form name, so text without it still does nothing. For real addresses, I'll add two checks. The first rejects any byte from 0 to 31 or DEL. Bytes above 127 stay allowed so UTF-8 is not broken. The second requires a case-insensitive "http:" or "https:" prefix.

Stripping control characters instead of rejecting them would quietly change where the user is sent, so I throw. The throw happens inside IgnoringFailure, which probably means the redirect is simply dropped; that needs a check. The prefix and control-character helpers belong with the other text functions in this header. Tests should cover these cases. "HTTPS://x" is accepted. Space-padded addresses are trimmed and accepted. Embedded CR/LF or a tab is rejected. "javascript:" text containing "http" is rejected. Non-HTTP text still leaves RedirectURL unset.